At the interactive prompt, Ctrl-C kills the calculator outright. Whatever was half-typed is gone, and so is the whole session's history, because history is only saved to disk on a normal exit. The only way to leave cleanly is Ctrl-D, which new users rarely guess. I want Ctrl-C at the prompt to cancel the current line and give a fresh prompt, as in a shell. I want "quit" and "exit" to end the session, and also stop a script or a run of -e lines. Every line entered should reach the history file at once. Help texts and the banner should say this.

Today `LineEditor` adds each non-blank line to libedit's in-memory history, and its destructor writes the history file. SIGINT keeps its default action, so Ctrl-C at the prompt terminates the process. The destructor never runs, and everything typed in that session is lost. In the plain-stdin path Ctrl-C kills the process too. I want Ctrl-C to mean "drop this line", not "leave".

I'll install a SIGINT handler with `sigaction` when the editor is built, and restore the previous action in the destructor. The handler only sets a `volatile sig_atomic_t` flag. I leave out SA_RESTART on purpose, so the blocked read inside `readline` or `std::getline` returns instead of resuming. That makes both paths look like end of input. Taking and clearing the flag tells the two cases apart. On an interrupt I print "^C", return an empty string, and in the stdin path call `std::cin.clear()` so the next read works. A real EOF still returns `std::nullopt` as before. Ignoring SIGINT would leave no way to cancel a line, and SA_RESTART would just resume the read, so neither works. The empty string goes to `run_line`. I still need to check that a blank line is a harmless no-op there.

Once Ctrl-C no longer kills the process, saving history on destruction is still fragile, because any other abrupt end loses it. So I'll move saving into a `remember` step: skip blank lines, add the line to history, and write the file right away. I write the whole file each time rather than appending, because libedit's `append_history` appends one entry too many. For history files this cost is fine. The destructor keeps only the signal restore.

Quitting needs a word for it now that Ctrl-C no longer leaves. `Calculator::run_line` recognises "quit" and "exit" and sets a `finished_` flag. The interactive loop returns once the flag is set. `run_script` and the loops over -e lines and file operands check `finished()` before each step. The help text and the startup banner change to match.

Tests should pin down these points. "quit" stops a script, so later lines are not run. `-e quit` skips later -e lines and files. "exit" behaves the same as "quit". A line entered at the prompt is in the history file even if the process is then killed. Ctrl-C at the prompt prints "^C" and gives a new prompt, and Ctrl-D still ends the session.